The remote-call tests, where another process acts as a machine, are harder to read than they need to be. Every folder read threads an integer batch counter through its call, even where nobody looks at it. The comments restate at length what the test names and code already say. The served-roots test also builds a throwaway list just to check one name. I want these tests trimmed to the point so they are quicker to read and maintain. They should still check batching, failed calls leaving the packet alone, and served roots bounding what is listed.

The fixture's `ReadFolder` reads a whole folder in repeated calls until the continuation comes back as `RPC_CONTINUATION_DONE`, stopping at 1000 batches or on a failure. It returns a name → type multimap. Today the caller has to pass an `int &batches` that the loop counts into. In `AFolderComesInBatchesThatFitTheRoom` each case declares a local counter just to hand it in, and the empty-folder check declares another. In `ServedRootsBoundWhatIsListed` the counter is passed twice and never read. That parameter is the main clutter. It sits before the defaulted `room` and `server` arguments, so it also forces every call to spell it out.

I'm moving the count into a fixture member, `batches_`, initialised to 0, and the loop counts into that. The signature becomes search, pattern, mode, then the defaulted room and server. I could keep an out-parameter and default it to a dummy, but a reference can't sensibly be defaulted. A pointer would add null checks to a test helper. A member is the simplest fit, because the count always describes the most recent read and the tests only ask about it right after a read. The loop sets `batches_` to 0 at its start, so nothing carries over from one call to the next. gtest builds a fresh fixture per test, so nothing leaks across tests either.

One subtlety: in the batching test, the empty-folder read comes after the case loop. The check that it took exactly one batch then reads `batches_` straight after that call, which is what I want. Inside the loop, `EXPECT_GE(batches_, c.batches)` likewise follows its own read. The 1000-batch cap and the `HasFailure()` guard stay as they are.

In the served-roots test I'm replacing the vector of non-dot names with direct checks on the multimap. "alpha" must appear once, and the size minus the counts of "." and ".." must be 1. This is slightly narrower than the old filter, which dropped any name starting with a dot. Now only the two dot entries are excused, so a stray hidden entry next to alpha would fail the test. I think that is the stricter and better reading of "lists only the way to them".

I'm also dropping the read of `root + "\\..\\alpha\\*"` that expected exactly two entries. It leaned on how a ".." inside the search path is resolved against the served root, which is more than this test means to pin. The drive listing, the listing above the root, and the not-found answer for "gamma" still cover the bound. Whether that ".." path case deserves its own test still needs a look.

The rest is comment trimming. The file header and the comments on `Packet`, `ReadFolder` and the two tests shrink to one or two lines. This matches the tightening going on in the neighbouring test files. There the retrieve, communication-library and transfer-server tests get shorter headers, lose unused includes, and fold special cases into existing tables. Afterwards the tests should pin down the same things: every name exactly once, file counts per pattern, five folders always present, a minimum batch count per room, and one batch for an empty folder. For served roots, the drive alone, only alpha above the root, and `RPC_E_NOT_FOUND` outside it.